The Com Ports dialog offers no way to choose a Bluetooth device. The user has to know and type a bt:// address, and the port then shows only as a bare address. The dialog should list the system's Bluetooth serial devices and allow a search. Whatever device the user picks should keep its name, so later displays and the next visit to the dialog can show that name instead of just the address.

Today AskComPort builds CComPorts from m_iComOutGoing, PortPathToOpen() and m_comPorts. On accept it stores only the port number and the path, so a chosen Bluetooth device is remembered as a bt:// path with no name. The dialog is gaining a Bluetooth list, so it needs a device source and the name remembered for that device. The view already creates its BluetoothLine lazily in OpenPort. I want one accessor, Bluetooth(), to own that creation so the dialog and OpenPort share a single instance. I fill services.bluetooth from it only when m_comPorts has not already supplied one, which leaves tests free to inject their own fake.

The remembered name belongs only to the stored path. If the path comes from the command line and differs from m_strComPath, I pass an empty name so a stale label is not attached to another device. On accept I store dialog.Name() next to the path. A test should pin down three things: that the name round-trips, that it is blank when the paths differ, and that an injected device source is kept.